The RLE alpha lock test only checks the case where the blit destination is still alive when the surface is locked. It should also cover a destination that has already been freed by the time the RLE-encoded surface is decoded on lock and re-encoded on unlock. The test should still check that the restored pixels are correct and that the pixel buffer is released again after unlock. Use-after-free bugs in this path would otherwise go unnoticed.

Right now LockRestoresReducedPixels blits an RLE-accelerated ARGB source onto `d` and then locks the source. The expected values are computed by rounding colours through `d->format`, so `d` has to stay alive for the whole test. That means the test never covers the case where the destination surface is gone before the source is decoded and re-encoded. If the encoding keeps any reference to the destination's format, that case is where it would break. So I want to free `d.s` right after the blit and before `JEX_LockSurface`, and null it so the wrapper does not free it a second time.

The expected-value lambda then needs its own format. It uses `d->format` to round colours to 565 precision, so I'll allocate a standalone RGB565 format with `JEX_AllocFormat` and free it at the end. That assumes the destination is 565, which the test's comment about expanding 565 precision back suggests. The pixel checks stay as they are.

After unlock, the test already checks that RLEACCEL is still set. I'll add a check that `s->pixels` is null again, which confirms the decoded buffer was dropped and the surface was re-encoded without the destination.